Leaving the app on the desktop build should minimise its window, the way the device hands control back to the previous program. At present this depends on a minimise callback that the SDL display slips into the generic UI layer's display hooks. That ties a desktop-only window action to the UI toolkit's screen plumbing, which only presents and polls. The leave handler should ask the platform display directly to minimise its window. It should still report when there is no window, as with a headless screen, so the trace stays accurate.

Right now SdlDisplay's setup registers three display hooks with ui::SetDisplayHooks: present, poll and minimise. The minimise hook calls SDL_MinimizeWindow on window_. ui::MinimiseScreen copies the hook under the state mutex and runs it, returning false if none is set. CApplication's leave handler traces its result. So the UI layer carries a "real window only" callback and an entry point that have nothing to do with presenting or polling. They exist only so the application can reach SDL through the toolkit.

I'd rather the display module own this, since it owns the window. I'll keep a file-level pointer, g_shownWindow, set as soon as SDL_CreateWindow succeeds. In the destructor I'll clear it, but only if it still equals this display's window_, so a later display isn't clobbered. A new MinimiseWindow in plat::display returns false when no window is shown and otherwise minimises it. That covers the headless case naturally: HeadlessDisplay never sets the pointer. Then I can drop the minimise member from DisplayHooks, MinimiseScreen from the UI header and implementation, and the hook assignment. The leave handler then calls plat::display::MinimiseWindow and keeps the same trace strings.

The pointer has no lock. The hook path locked, but the old comment said input thread, and the display's window lives on its own thread. I'll note that the pointer belongs to that thread rather than add synchronisation. A test should pin down that minimising with no display, or only a headless one, returns false. It should also check that after an SDL display is destroyed the call returns false again. Other callers of MinimiseScreen or hooks.minimise still need a search.